When a Fargo screenshot transfer stops partway, the screenshot window should still show what did arrive: the rows received drawn in, and the rest white. If a later screenshot request gets nothing at all, the window should keep the picture it already had, with a "no header" error reported, rather than losing it. Save should then write exactly that picture, so a partial capture is never silently lost.

I still need to check what the screenshot path does with a Fargo stream that ends early or never starts. Probably the received rows are thrown away, or the image is replaced by a blank or half-built one even when no header came at all. The outcome I want is specific. A picture is built on a white canvas and filled row by row as bytes arrive, so whatever arrived is kept. When the header never arrives, the code records the error and leaves Image1's pixmap untouched instead of clearing it. Save (button6) always writes the pixmap currently on show rather than any separate buffer the transfer might keep, so the saved file and the display cannot disagree.

The test should use black-and-white mode, through the first action of the vcalcfcamera menu, and have the virtual calculator stop after 5 + 64 * 30 bytes: the stream's head plus 64 rows of 30 bytes each. The picture should then match the calculator's screen for y < 64 and be white below, across all 240 by 128 pixels. A second press of button13 with nothing arriving must leave pendingerror containing kNoFCamHeaderText and the same image. Saving to kept.bmp must read back equal once converted to the same pixel format.